The game window created at startup does not show a proper title with the game's name, version and build. The window should carry that title from the moment it exists, so players and bug reports can identify which build is running. The headless startup test should confirm the title is set before the intro begins.

Today the startup test runs the program headless, lets the intro hook install frame callbacks, and quits after five frames. It checks the exit code, the frame count, the destroy count and the log order, but it never looks at the window title. So nothing stops a build from shipping with an empty or generic caption. The title should be composed from kGameName, kGameVersion and kGameBuild. I want one function in the platform window code that builds that string, so the startup path and the test produce it the same way, with no hand-written copy in the test that can drift.

For the test, I read the title inside the playIntroMovies hook through DXUTGetHWND()->GetTitle(). At that point the window exists and is still open, which I probably can't rely on once RunProgram returns, because the window gets destroyed on close. I keep the title in a static wstring so the captureless lambda can store it, and I compare it after the run. The startup code that creates the window still needs a look, to make sure it applies this title before the intro runs.